When parameter numbers are taken over from the menu, any existing path arbeitsverzeichnis + Modul is handed to the document source. That includes a directory or a file that is no cell at all, so the operation can fail or touch something that was never a diagram. Only real cell files (".qz1" or ".bas") that are regular files should be read. Every other entry should keep its ParameterNr.

Today Parameternummeruebernehmen asks the DokumentQuelle for a document whenever arbeitsverzeichnis + Modul exists. That check does not tell a directory, a pipe or an unrelated file apart from a cell. So a menu entry whose Modul names, say, a picture or a folder probably ends in a read error. That QzError is passed on and ends the whole run, although the entry simply has nothing to number. The translator already separates these cases: zelleUebersetzen skips Zellendatei::Art::Keine and refuses a path that exists but is no regular file. I want the same notion of "cell file" here, probably through the same classification, rather than a second hand-written extension test that could drift from it.

The difference from the translator is the outcome. There a missing or irregular cell file is an error. Here it only means the ParameterNr stays as it is, like a missing Modul or a missing component. A genuine read error of a real ".qz1" or ".bas" must still end the operation and be passed on. The header comment needs to state all of this. Tests should pin down several cases. A Modul naming a directory, a non-cell file, or an absent ".qz1" leaves ParameterNr unchanged and does not ask the source. A readable ".qz1" with a matching Komponente still gets the number. An unreadable cell still throws.